The likeness and room checks only compare two maps cell for cell, in place. A level that copies an earlier map shifted or mirrored goes unflagged, and so does a room copied with a cell or two changed. I want those copies caught, and the report should say how the copy is moved, mirrored or changed. Some pairs that get flagged cannot be redesigned right away. They should be parked in a list, `alike-waiting.txt` in the levels folder, so they are reported apart instead of failing the check. Any listed pair that is no longer found should be reported, so the list only shrinks.

Today `likeness` lays map a directly over map b. It counts the cells holding the same tile over the cells not empty in either, so a map moved by one column scores low. `copiedRoom` looks for an exact ROOM_WIDTH by ROOM_HEIGHT window that holds at least ROOM_THINGS non-terrain things and appears verbatim in the other map. The comparison code grows once it has to try offsets, mirroring and near matches, so I am moving it and its bounds into `MapCopies.h`. There it can return richer results: an offset for the best likeness, and for a room whether it is mirrored and how many cells changed. This header keeps only LAST_THIRD_BOARDS and LAST_THIRD_DEAD_SHARE, with a note pointing to where the others now live.

For parking pairs, a finding needs to name both levels. So `Finding` gains `other`, the earlier level of a likeness or room pair. It defaults to empty so that existing brace initialisations still compile. `parseWaiting` reads lines of the form "LATER EARLIER RULE". It strips "#" comments, skips blank lines, and requires exactly three words with RULE being "likeness" or "room". Anything else becomes a "line N: text" error, and the tool then exits with status 2. `setAsideWaiting` moves findings whose level, other and rule match a listed pair out of the main list. A listed pair that is no longer found stays behind as a "waiting-list" finding, so stale entries still fail the check. I am not simply suppressing by level name, because that would hide unrelated breaks in the same level.

Tests must change too. The old good-set maps were one '#' cell at varying spots, and those would now be alike once moved. Each needs a distinct tile of its own. The planted-break test also picks up extra likeness and room findings for the moved or mirrored slabs. New tests should pin down the parse errors, the pairs that get set aside, and the leftover waiting-list finding.